The settings store tests decide whether permission checks mean anything by asking whether the process runs as root. That test is too narrow. A non-root user with CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE, which is common in containers and CI runners, reads and writes past file modes. On such a machine the "unreadable file" and "failed write" tests fail, even though the store is fine. Root, meanwhile, skips the unreadable-file case entirely and silently returns early from part of the write test. I want these tests to pass or skip honestly for every kind of user, and I want root to still exercise the unreadable path.

Right now AnUnreadableFileGivesDefaults skips when geteuid() is 0. Otherwise it drops the file's read bit and expects defaults and one problem. AFailedWriteLeavesTheOldFileAndSaysWhy first checks a write error that names ConnectionString. Then, unless it runs as root, it makes the Asta folder read-and-execute only and expects the write to fail with the path in the error. Effective uid is a proxy for "permissions are enforced on me", and it is the wrong one. Capabilities bypass modes without uid 0, and then the assertions fail. Root never sees the unreadable case at all.

For reading, I want a case that cannot be read by anyone. A directory created where the settings file should be does that regardless of privilege. So AnUnreadableFileGivesDefaults makes that folder and expects autoStart false and exactly one problem mentioning "cannot be read". That pins how the store words it. I still need to check that the store actually reports a directory that way and doesn't quietly treat it as empty. The mode-based case moves to its own test. Rather than guessing from uid or capabilities, it just tries to open the file read-only after stripping permissions. If the open succeeds, this user ignores modes, so it skips and names both root and CAP_DAC_READ_SEARCH.

For writing, I split the folder-rights part into its own test so the ConnectionString half always runs and nothing returns early. After making the folder read-only, I probe with access(W_OK). If the folder is still writable, I first restore the write bit so the temporary directory can be cleaned up, then skip and mention CAP_DAC_OVERRIDE. The new test writes its own starting file and declares its own error string, so it doesn't depend on the earlier test's state.

The service installer test has the same uid check and gets the same probe-and-restore treatment. It also asserts that setting permissions succeeds. The tests should establish three things. Root and capable users still cover the unreadable path through the directory. Mode-based cases run wherever modes hold and skip with a clear reason elsewhere. And a failed write leaves the old bytes intact.